The import panel beside the booking list has only a small list of matching learned entries for the selected pool line. There is no way to see the line's amount or to assign it to an account or text key by hand. A user needs to pick a line, enter an account number or text key, and save it. An unknown account should be rejected with a message. Saving should store the line as manually assigned. The user should also be able to step from one pool line to the next.

Today lerneintraegeZeigen fills importPanel->lvLerneintraege with the learned rules that match the first selected row, and it is wired to currentRowChanged. That panel can only display matches. I am replacing it with a booking-info frame that sits inside importPanel and has its own amount field, a manual/learned choice, an account-or-text-key field and a save button. lerneintraegeZeigen then only hands the frame the single selected line. With no line or several lines selected, the frame is emptied. I switch the connection to selectionChanged because multi-selection changes also have to clear the frame. Saving by hand goes through PoolZuordnungManuell. It first tries the input as a text key, then as an account number that must exist for the client. It writes via zuordnungSchreiben with BuchungsInfoArt 2, or returns "Textschlüssel oder Konto nicht gefunden!". The previous/next arrows are clamped to the row range.

The test extends the import-pool view. It selects row 0 and checks that the amount shows 20,00. It then chooses manual, enters 99 and saves, and checks that the last dialog text is the not-found message. Finally it enters 4400, saves, and checks that Erfassungen_Import holds BuchungsInfoArt 2.